The header for the ground-contact code exposes `StopToward`, a small helper that strips the level (x, z) part of a vector along an offset when the vector points that way. It is an internal detail of the contact and shore pass, yet it sits in the public interface beside `PushOffShore` and the contact entry points. That clutters the interface and invites outside callers to depend on it. Keep it private to its source file. Also make the corner push-back easier to read where it happens. Behaviour must not change.

Right now `StopToward` has external linkage. It is declared in the header under `PushOffShore` and defined in the source after `PushBackFromCorner`. Its doc comment lives only in the header. Meanwhile `PushAway`, which moves x and z away from a corner by a sixteenth of the corner's offset, already sits in the file's anonymous namespace beside `Cross15`. As far as I can tell it has one caller, `PushBackFromCorner`. So the file-local helper is trivial and used once, and the helper that really is internal is published.

I'll move `StopToward` into the anonymous namespace at the top of the file, where `PushAway` is now, and bring the header's doc comment with it. Then I'll drop the declaration from the header. I could mark the definition `static` where it stands. But the file already keeps its helpers in the anonymous namespace, and once the header declaration is gone the function has to be defined before any of its users in this file. Putting it at the top covers both points. I'll fold the two `Narrow` updates of `PushAway` straight into `PushBackFromCorner`, with the same int64 subtraction and right shift by 4, so the push-back reads where it is applied.

Before I do this, I need to search the project for any other caller of `StopToward` or any test that reaches it through the header. Any such user would stop linking and would have to go through the public contact functions instead. The logic is meant to be unchanged. `StopToward` still returns early when `along <= 0` or `length2 <= 0`, and `PushBackFromCorner` still returns 0 unless both `blockTest` and `flags & blockedMask` are set. Tests should check two things through the public entry points. First, a blocked corner moves `pos[0]` and `pos[2]` away by a sixteenth of the offset. Second, a velocity pointing at an offset loses only its component along it, while one pointing away is left untouched.